The product name "orvek Tornadisk" is typed out separately in the application name, the main window title, the per-project window title, the project file's product field and the installer names. A rename would mean hunting down every copy, and copies can drift apart. One shared definition is wanted. The project-file extension check is also duplicated and should be consolidated the same way.

Right now TornadiskApplication::getApplicationName returns a literal "orvek Tornadisk". MainWindow passes the same literal to DocumentWindow. The project writer has its own productName constant, the main component has productTitle for window titles, and the setup names spell it out again. Each is a separate copy. I'll have all of them refer to a single brand::productName from an art/Brand.h header, so this header includes it. The setup copy "orvek Tornadisk Setup" and the maker "orvek" stay as literals for now.

This header also declares isProjectFile, which accepts ".tornadisk" and ".qvtornadisk" in any case. A path-based isProjectFileName will take its place, so I'm dropping the declaration and its definition. Its callers, fileToOpen and initialise, will pass getFullPathName() instead. Where isProjectFileName is declared still needs checking so these callers can see it. The existing test should keep pinning the same behaviour: mixed-case extensions match, and names like "a.tornadisk.wav" or "a.tornadisk~" don't.